Reading a large text file costs more than it should. The bytes are zero-filled before the read, and stripping a UTF-8 byte order mark shifts the whole buffer. Whole files can reach 64 MiB, so the page's file reads should avoid that extra work while still decoding exactly as before.

Right now readFileBytes resizes a std::string to the file size, which zero-fills every byte before the read overwrites them. Then readTextFile erases a leading BOM with bytes.erase(0, 3), which moves the rest of the buffer down. DecodedText::decode takes the std::string by value and keeps it. I'll have the reader allocate with make_unique_for_overwrite and report the size it actually got. A short read still keeps what arrived. DecodedText will own a unique_ptr<char[]> and view its text through a string_view that starts skip bytes in. That way the BOM is skipped by offset and never erased.

The existing string-based decode becomes decode(string_view). It copies into a fresh buffer and forwards with skip 0, so decodeTextBytes no longer has to build a std::string. Because bytes_ is now a view, the ascii path in unitsAsUtf8 has to wrap substr in std::string. validateAndCount has to take a string_view. I'll clamp skip to size so an odd call can't go out of range. Tests should cover a BOM-only file, an empty file, and a file with a BOM before non-UTF-8 bytes that falls back to Latin-1. They should also check that a short read decodes only the bytes that arrived.